The test suite names its file-scope constants inconsistently. Some use a k-prefixed camel case, for example the pace-assessment texts in the frequency tests. Elsewhere the project spells constants in upper snake case. The test files should follow one convention, so the frequency tests' expected state and trend texts should be named like every other constant. This is a readability and consistency cleanup. The assertions must check exactly what they check today: the mid-low state prefix, the short-low plus flat-trend result for all-zero input, and the same result for long text without letters.

The frequency pace tests keep three expected Czech texts in an anonymous namespace, named kStateShortLow, kStateMidLow and kTrendFlat. They are compared against the output of assess_pace. One assertion takes a prefix of the compensated-average case with substr of the mid-low text's size. The all-zero case and the long-text-without-letters case both expect the short-low text, a space, then the flat-trend text. Nothing is wrong with these checks. Only the names break the upper snake case convention that constants are being moved to across the test files. Other tests getting the same treatment include the thread counts in the manuscript store test, the style report's key list and busy text, and the template paths.

I rename them to STATE_SHORT_LOW, STATE_MID_LOW and TREND_FLAT and update every use in the file. I keep the string contents byte for byte. They must match the service's wording exactly, including the Czech diacritics and the sentence breaks across concatenated literals. I considered lifting these texts out of the test to reference the service's own constants. That would make the test tautological: it would stop catching an accidental change to the user-facing wording. So the copies stay local and only their names change.

The edge to watch is a missed reference. Any leftover k-prefixed use would fail to compile, which the build catches immediately, so there is no silent risk. The names live in an anonymous namespace, so no other translation unit can depend on them. Upper snake case could clash with a macro of the same name in an included header. I should probably check that nothing like STATE_MID_LOW or TREND_FLAT is defined as a macro anywhere in the project headers.

No test logic changes, so no new test is needed. The existing assertions keep pinning down three things: the mid-low prefix, the exact short-low-plus-flat output for zero and letterless input, and the too-short message below the length threshold of 5000. These tests passing unchanged after the rename is the check that the behaviour is intact.